The guard process that watches the show misbehaves in two situations. If the show starts with any of its standard descriptors closed, the guard's channel can land on fd 0, 1 or 2 and is then overwritten by /dev/null, so the guard loses contact with the show. And if the show already runs other threads, the forked guard may hang or crash. The guard should keep its channel, and it should not start from a multi-threaded process.

In the guard's setup, the code opens /dev/null, dups it over fds 0 through 2, and only then dups the channel onto 3 and closes everything from 4 up. socketpair hands out the lowest free descriptors, so if the show started with stdin, stdout or stderr closed, channel can be 0, 1 or 2. The /dev/null loop then replaces it before it is ever copied to 3, and fd 3 ends up pointing at /dev/null. I move the channel onto 3 first, skipping the dup2 when it is already there, and set channel to 3 before touching 0 through 2. With 3 taken, the /dev/null descriptor also cannot land on 3. close_range from 4 then leaves the channel in place.

The second problem is fork itself. The child installs signal handlers, X error handlers and does general work, which is only sound if the parent had a single thread. So startGuardProcess first checks that /proc/self/task holds exactly one entry, not counting the dot entries, and returns without a guard otherwise. If /proc cannot be opened it also returns and runs no guard, which is a cost I accept over risking a hung child. Callers that assume a guard always exists probably need a look. Tests should start the show with stdin closed and check that the guard still notices the show exiting, and should start a thread before startGuardProcess and check that no child is forked.